When the archive being migrated has a column that the server schema for that table does not have, the migration carries on. That column's data is silently left out of the target. The migration should refuse instead, naming the column and table, so nothing is lost without notice.

Right now matchTables pairs each server table with its archive counterpart through a case-insensitive name lookup, storing sourceName. It then throws if a server table is missing from the archive, or if an archive table has no server counterpart. Columns are not compared. If the archive has an extra column, for example one added by hand or left over from another schema version, the copy probably just selects the server's columns and drops that column's data without any warning. The fix is to check, for each matched table, every column that source.columns(table.sourceName) reports against table.columns, case-insensitively to match how table names are handled. Any miss throws a MigraError naming the column and table. The check runs during matching, before anything is written, so the target stays empty.

The check runs in one direction only. Columns the server has but the archive lacks are still not flagged here. Those are probably handled elsewhere, or they fall back to defaults, which I still need to look at.

The failureLeavesTargetEmpty test needs a row that adds fo_Nota TEXT to Fornitore. It should expect the exact message plus nothingWritten, and exit code 1.